The on-call page can contradict itself. When a call update arrives, the status line and the rest of the page may each judge "is this the current call?" differently, so one part updates and the other does not. Also, when the page is first filled in from the party's details, its initial state can be ignored if the phone engine reports another current call. The page should stay consistent in both cases.

Right now slot_LinphoneCallUpdate asks SipPhone for current_call_key() to decide whether to set the status text, and then callUpdate asks again to decide whether to touch the rest of the page. If the engine's notion of the current call changes between those two reads, the text and the page act on different answers. setupCallInfo has a related problem: it passes party.key but callUpdate compares it against the engine's key, so the party's initial state is dropped whenever the engine does not yet, or no longer, report that call as current. I want each caller to read the current key once and hand it to callUpdate, which then compares against that value instead of querying again. In setupCallInfo the page was just built for party.key, so that key is the current one from the page's point of view.

The phone null check stays in callUpdate. In the slot a missing phone yields an empty key, which never matches a non-empty call. An empty call is still ignored, and the kReleased special still passes regardless. The header declaration needs the extra parameter. A test should check that setup applies party.state even when the engine's key differs, and that the status text and page state agree for a given update.